In the result list's right-click menu, 生成推广链接 and 复制推广文案 do not always act on the same row as the menu's other row actions, such as 复制标题. The other actions fall back to the current row when nothing is selected. The promotion actions only look at the selection, so when no row is selected they silently do nothing. Both promotion actions should act on exactly the row the rest of the list menu acts on, including when the view is sorted. This keeps one right-click from meaning different rows for different items.

Today the promotion menu receives the raw QTableView and the list's QMenu from MainWindow. It inserts its two row actions after 复制标题 and works out its own row in SelectedListRow. That helper reads the selection model's selectedRows(). It returns -1 when the selection is empty, and otherwise takes the first entry, mapping it through a QAbstractProxyModel if the view's model is one, because the view may be sorted.

ResultListMenu already has a private SelectedRow. Its comment says it returns the list row of the selected row, "or of the current one", and -1 without either. So the two pieces of code disagree. With a current row but no selection, 复制标题 and the other list actions have a row to act on, while 生成推广链接 and 复制推广文案 get -1 and return early. For copying, that leaves the clipboard holding whatever it held before. For the user, one right-click menu then means two different rows, or none, depending on which item they pick. The proxy-mapping logic also exists twice, and the two copies can drift apart further.

I could patch SelectedListRow to also consult currentIndex(). That would still leave two implementations that must stay in step. The better fix is to have one owner of the question "which row does the list menu act on". ResultListMenu builds the row menu and already answers that question. I'll make its SelectedRow public, keeping its documented contract. PromoteMenu will take a ResultListMenu& instead of the view and the QMenu*. It gets the row menu through Menu() to parent and insert its actions, and calls listMenu_.SelectedRow() in both lambdas. PromoteMenu then no longer needs QTableView or QAbstractProxyModel at all. Those includes, the forward declaration of QTableView in the header, the view_ member and SelectedListRow all go away. The member becomes a ResultListMenu& listMenu_, and the header gains a forward declaration of ResultListMenu. Holding a reference is fine as long as the ResultListMenu outlives PromoteMenu. In MainWindow, resultMenu_ is created just before promoteMenu_. Its parentage and destruction order are probably fine, but that still needs a look.

The construction order matters in one more way. The insertion point is found by scanning the row menu's existing actions for the object named 复制标题 and inserting before the action that follows it. That only works if ResultListMenu has already filled its menu. The call site constructs it first, and that stays so. If 复制标题 is the last action, or missing, `before` stays nullptr and the actions are appended, as they are now. The header comment also needs updating: it currently mentions only 复制推广文案, but both actions are added to the list's menu.

Edge cases are the ones SelectedRow now covers. If a row is selected, it should win. If there is no selection but there is a current row, the actions should use that row. If there is neither, they do nothing, and for copying the clipboard is untouched. A sorted view must map the visible row to the list row. I expect ResultListMenu handles this through its ListRow helper, and I'll confirm that before relying on it. Which row wins under multi-selection depends on that implementation, and I should check it matches the old "first selected" behaviour closely enough. Two unrelated files in filters only lose a stray blank line after the namespace opening. That is cosmetic.

A test should build the main window, or a ResultListMenu with PromoteMenu, over a sorted result view. It should set a current index without selecting anything, trigger 复制推广文案 on a converted row, and check that the clipboard holds that row's text. Triggering it with neither a selection nor a current row should leave a prior clipboard value intact. Another check: the two actions sit directly after 复制标题 in the row menu.